The AVX-512 float layer keeps a scalar reciprocal-square-root estimate of its own and takes the cosine finishing rule, the weighted-sum case choice and the dense-sum term kinds from the floats kernel namespace. In the emulated build every family's operations are external-linkage inline functions in one shared namespace. A scalar operation that more than one family needs, defined in one family's header, risks a second, conflicting definition elsewhere. Those shared finishing pieces are also being moved out of the floats kernels into a common home. The f32/f64 AVX-512 loops should use that common home, and each operation should be defined once, in both emulated and native builds.

Today this header does three jobs. It defines a scalar `rsqrt14(double)`, which in the emulated build is lane 0 of the vector form and natively wraps `_mm_rsqrt14_sd`. It picks the f32 or f64 operation by element type. And it holds the avx512f loops both rows share. Those loops name `floats::Term`, `floats::Blend`, `floats::blend_of` and `floats::cosine_result`. The floats kernel header no longer owns those: they are moving to a `steps` namespace, and the floats header only re-exports `Term` with a using-declaration. So every reference to them here has to change to `steps::`. The exceptions are `rsqrt_newton`, which stays in floats, and `Term`, which floats still re-exports.

The scalar estimate is the more delicate part. The base vector header now states the rule outright. Family operations live in `v512`. In the emulated build they are inline functions with external linkage, so each name with its parameter types gets one definition, in one header, and anything two families need belongs in the base header. The base header has just gained a scalar `rsqrt14(float)` built the same way as the old f64 one. A scalar estimate defined in a family header invites a second definition in another family's header, and then the ODR problem is silent. So I drop the f64 scalar form from this header rather than keeping a local copy, and I rely on it living beside the vector forms.

The edge case I must not miss is overload resolution in `cos_lanes`, which calls `rsqrt14(saa)` and `rsqrt14(sbb)` on doubles. If no scalar `rsqrt14(double)` is visible after the removal, the call still compiles: a double converts to the new `rsqrt14(float)`. The sums would be narrowed and the 14-bit f32 estimate used instead of the f64 one. A huge `saa` would become infinity, and a tiny one would flush or become a subnormal. I need to check that the base header provides the double scalar form in both the emulated and the native branch. If it doesn't, I add it there, not here.

The finishing rule itself doesn't change. `cosine_result` still tests both squared norms zero first, then `ab == 0`, then clamps at 0. That ordering matters because the estimate of 1/sqrt(0) is infinite and the Newton step turns it into NaN. `blend_of` keeps its order too: sum, both, a_only, b_only, with a NaN scalar counting as nonzero. I should confirm this file still reaches `steps` after the switch, probably through the floats header, which now includes it. I should also update the opening comment so it no longer advertises a scalar estimate.

I considered leaving the forwarding names in floats so nothing here has to change. But that keeps two spellings of the same enums alive, and the floats header has already dropped `Blend`, `blend_of` and `cosine_result`. Referring to `steps` directly is simpler and matches the other levels.

Tests should pin down several things. Cosine of zero vectors must give 0, and orthogonal vectors must give 1, at the avx512 level in both rows and in both builds. The f64 cosine must keep f64 precision for sums outside the f32 range, which catches the silent narrowing. The weighted sum with alpha or beta at 0 must not turn an infinity in the unread input into NaN. And a build that includes two family headers in separate translation units under emulation should link without duplicate or mismatched definitions.